Every URL command handler writes its own HTTP status line and headers as raw bytes and checks its parameters with a hand-written chain of command-word tests. Small differences between handlers creep in, and the daemon has to parse a reply's bytes to learn its status. Each command's required parameters and its answer should be described once, in one place. Replies should carry their status, type, body and scenario stop events as values, not as pre-formatted text.

Today `CommandHandlerBase` makes `processRequest` and `checkParameters` pure virtual. So `UtilitiesHandler` and the others each build a complete reply around literal heads such as "HTTP/1.0 200 Ok" with a content type, and each repeats `isParameterEmpty` checks keyed on `command_`. A file body is passed on separately through `replyFile_` and `takeReplyFile`. The daemon works the other way round: it recovers the status with `statusOf`, and it asks `URLCommandFactory::isCommand` whether a word is a command. The root problem is that no single description of a command exists.

I want `setCommand` to also look up the word's row in a command table and keep it in `row_`, which stays null for a GUI file. The base can then check parameters itself, walking the row's required names in order and stopping at a null entry. A row chooses whether every missing name gets a warning or only the first, because `UtilitiesHandler` currently stops at the first. A word with no row passes the check. A row without an answer fails both the check and `answer()`. `processRequest` becomes a plain, non-virtual wrapper: it sends the reply's stop events, returns false on failure, and otherwise writes the head plus the body, without any file content. The file-reply members and the `<utility>` include go.

Tests should pin down:
- the order of warnings and the stop after the first missing name;
- the count of stop events sent;
- the result for unknown words.